The reset request is assembled separately in each link: the serial link and the simulated link each build the frame themselves, and the I2C and simulated links each loop over the reset bytes. These copies can drift apart. I want one shared definition of each reset form that every link uses, so they stay identical.

Right now SerialLink::SendResetRequest fills a protocol::Block, calls protocol::BuildResetRequest, and writes the leading part through WriteBlock. SimLink repeats that same code when it has no i2c_. I2CLink and SimLink's I2C path each walk protocol::kI2CResetBytes, call Sending on every byte, and then do their own per-byte transfer. There are two forms of the reset request, and each is copied in two places. I'm moving both forms into the Link base class. The frame form becomes a plain member. The byte form becomes a template that takes a send callable, so I2CLink can pass i2c_smbus_write_byte and SimLink can pass Deliver, with no virtual hook needed. Because Link's header now includes protocol/frames.h, this file can drop that include.

The order has to stay the same: Sending must report each byte before the transfer happens, or the watcher output will change. A test should check that the reset bytes the watcher sees, and the transfers the sim delivers, match what they were before, for both the frame path and the byte path.